Every window's event handlers repeat the same try/catch that reports a thrown exception instead of letting it reach Qt, which would end the program. Several edit-player and new-tournament dialog handlers have no such guard at all. Each handler should report its failures the same way, and the code to do it should live in one place.

In the main form, TTarnelFrm::Guarded wraps a body in try/catch(...) and calls ToolsGUI::HandleException with std::current_exception(), ModuleTarnelForm and the function id. The player-edit controls have their own copy, PlayerEditGUI::Guarded, and closeEvent in the edit-player form writes the same block out by hand. Many of that form's signal lambdas (combo edits, the MMS spin box, OK/Restore, the scroll bar), and every button in TNewFrm, call their handlers with no guard at all. An exception from any of them would reach Qt and end the program.

I'll add one template to ToolsGUI, next to HandleException, that takes module, function and work. It will run the work and report anything caught. The member template Guarded in TTarnelFrm goes away, along with its declaration in the class. RunCommand will call the shared helper directly with FunctionRunCommand. PlayerEditGUI::Guarded becomes a thin forwarder to the helper, and its <exception> include can go. TNewFrm gets a small lambda that wraps each member handler under ModuleFileMUI/FunctionFileNew. A test should check that a throwing handler is reported and returns normally. It should also check that RunCommand skips body and EndCommand when BeginCommand refuses.